Items get marked read even when nobody could have seen them. If the window is hidden to the notification area, or minimized, the mark-as-read countdown still runs. A countdown that was already started, or one restarted by the hourly download refilling the list, can then mark the current item read behind the user's back. An item should count as read only while its page is actually on screen. Hiding or minimizing the window should stop the count. Showing it again should restart the count as if the item had just been selected.

Today, selecting an item starts MarkAsReadTimer, and when MarkAsReadTimerTimer fires it marks the current item read. Nothing ties that to the window being visible. The test fixture for items never even shows the window before clicking a feed row. So the read state reflects selection, not viewing. A refill through FillItemList, or a row change in lbItems while minimized, also arms the countdown.

I want one rule: the page has to be on screen. Hiding or minimizing stops the timer. Selection changes and refills while hidden or minimized do not start it. The timer handler itself checks visibility again, because a count that fires late may find the page hidden. Showing or restoring the window starts the count afresh for whatever item is current. I'd rather check visibility at the points that start the timer, plus once in the handler, than patch every caller separately. Browser mode is the same kind of case. The browser-mode tests expect that an item refilled in while browsing does not start the count, and only starts it once the reader view returns. So "on screen" probably has to include the reader page being visible, not only the window.

The fixture now has to show the window, since the existing delay tests assume the timer runs. A new test should cover the cases in order: hide stops the timer, a late fire changes nothing, a refill while hidden leaves it idle, show restarts it, minimize stops it, a row change while minimized stays idle, and restore restarts it. Only the item selected at restore gets marked read, giving "+One", "-Two", "-Three".